Many UI tests build their window from layout text that repeats the same wrapper every time: a Window holding a vertical layout named "root", with the test's controls inside it. Most of each literal is this wrapper and not the part the test is about. Because it is copied by hand it can drift, and a wrong closing tag can creep in. I want these tests, including the shared layout constants in the input and resource tests, to state only their own controls and get the standard root column around them. Each test should still build exactly the same tree and lay it out exactly as before.

Today each test in the layout and painting file writes its whole window by hand. It opens Window and a VerticalLayout named "root", lists the controls, and then closes both tags, all inside a raw string passed to Ui. Tests such as ChildAlignmentCentresChildrenSmallerThanTheArea, PaintOrder, StateImages and ProgressPainting differ only in what sits between those tags. The builder, input and resource test files do the same thing, and some of them keep the layout in file-level const char* constants like kOptions, kLayout and kTexts.

The wrapper itself still carries information. Many assertions, like the centred positions of "a" and "b" inside a 300 px wide row, depend on the root being a plain vertical layout that fills the window. So it makes sense to write that root in one place. I'll add a small helper, Column, to the shared test header next to Ui. It takes the children text and returns the Window and root VerticalLayout text around it. A function returning std::string fits best here. A macro would also work but is harder to read, and changing Ui to wrap its input automatically would break the tests that need a different root or window attributes. One of those is BuilderTree, which checks GetInitSize and fonts on its "lower" window, and that window is not built from a root column.

In this file I add a using-declaration for test::Column beside RecordingRenderer and Ui. Then I rewrite each qualifying test so it passes Column(R"(...)") into Ui. Where a test passes a size, such as {300, 200}, that argument stays where it is. The raw string now begins at the first child and ends at the last one. I have to be careful with the multi-element cases: the alignment test has a HorizontalLayout followed by a VerticalLayout, and the state test has an Option followed by a bare Control. Their own closing tags must stay, and only the outer two go. LayoutPositions tests that use a different root structure keep their literal text.

In the other files, constants that used to be const char* become const std::string, because Column returns a std::string. Wherever those constants reach Ui, the parameter probably accepts a std::string or something it converts to, and I should check that. Whitespace moves a little because the indented newline before the first child disappears. That should not matter to an XML parser, but it is worth a moment's thought for any text-bearing element. The slider constant in the input tests is going away and its test will build its own layout.

There are edge cases to watch. The result must keep the same control order and names, because FindControl returns the first match in tree order and the dup test relies on that. Also, "root" has to stay the root's name, since tests or Ui itself may look it up.

No new behaviour needs testing. The existing assertions are the check: exact rectangles, paint call order, and which controls a dirty rectangle paints. If they pass unchanged, the helper produces the same trees. It might still be worth adding a trivial check that Column("") parses to a root with no children, which would pin down the wrapper on its own.